Two operations of the VAT rules component still fail as "not implemented": deciding whether a return's result is an amount to pay (booResultadoAIngresar) and deciding whether it should be shown as an amount to compensate (booMostrarComoCompensar). They need to work for model 300. A payment is due exactly when the summary's result type is "I", ignoring surrounding spaces. Any other code, or an empty one, is not a payment. A refund is never to be shown as an amount to compensate. This matters because screens and checks that depend on these answers currently break.

Right now both operations sit in the list of operations that must fail as not implemented, in LoQueNoEstaEscritoFallaComoNoImplementado. For those entries the test keeps a local `ok` flag and a `texto` string, and no other entry uses them. The rule I am implementing is short. booResultadoAIngresar looks at TIPO_RDO in the CABECERA record of the given data set and returns true only when the value, after trimming, is "I". booMostrarComoCompensar reports that it succeeded and always sets its output flag to false, so a refund is never presented as something to compensate. I am not inventing a richer mapping for "C", "D", "Z" or "S". The summary type is the one authority here, and matching only "I" keeps the rule in one place.

The edge cases worth pinning are padding and absence. " I " must count as a payment, so the comparison trims. An empty string must not count. The other letters must each be rejected. I'll also check that the compensate flag is actually overwritten: the test sets it to true before the call and expects false afterwards.

Beyond the implementation, both entries have to leave the not-implemented list, or that test will start failing once they work. With them gone, `ok` and `texto` have no remaining users there and go too. The new test builds a data set with DECLARANTE, DECLARACION, DEC_300 and CABECERA. For each case it writes TIPO_RDO, checks the payment answer, and checks that the compensate call returns true with its flag cleared. The case label goes into the failure message so a failing code is obvious.